When writeFileAtomically has to rewrite a file in place, because its folder refuses new files, a full disk or a file size limit can fail the write partway. That leaves the old file half overwritten and the data lost. A failed rewrite should instead leave the old file whole.

Today commitInPlace calls writeAll on the open file from offset 0, then ftruncate to the new length, then fsync. If write stops with ENOSPC or EFBIG after some bytes, the front of the file already holds new bytes and the rest holds old ones. Neither version survives. The failure has to happen before any old byte changes.

My plan is to reserve room first with fallocate using FALLOC_FL_KEEP_SIZE, so the length stays the same. Some file systems don't support fallocate. For them I treat EOPNOTSUPP and ENOSYS as "go on". That is why I also write the part past the old end first with pwrite and fsync it. If that fails, I cut the file back to oldSize and keep the original errno. Only after that do I overwrite the head and truncate when the new data is shorter.

This needs a pwrite-based helper next to writeAll, and the header comment should describe the guarantee. A test should pin down that a write that grows the file but fails from lack of room or a size limit leaves the old bytes and length unchanged. It should also cover that a smaller rewrite still truncates and an empty one still works.